Rule lookup slows down badly on deeply nested pages. When many scopes that can hold rules are open, such as table cells nested thousands deep in a profile with a td/th domain, every lookup for a new construct name walks all of those open scopes. A page with n nested cells and n distinct tags inside therefore costs roughly n² work. Lookup cost should not grow with nesting depth. It should depend only on how many kinds of scope the profile can tell apart, so deep nesting scales linearly. The rules chosen must not change.

Today each open node is a Frame that records, per rule kind, the index of the innermost frame (itself or an outer one) whose domains may answer. Walk follows that chain and asks AtNode directly for up to kDirectSteps (64) frames. Past that point it builds a key from kind, name and type text and looks for a stored answer in each frame's lazily made map. It then fills in the unknown frames from the outermost inward. The cache only helps when the same construct is asked again. With n open cells that can all answer and n distinct tag names, each name still visits every frame once, so the total is quadratic in depth.

The key observation is that what a node's domains answer depends only on a few things: whether it is a tag scope, a Block (and its type and name), or a component of some class, plus its context names as far as the profile can tell them apart. A thousand nested td cells are really one node as far as the rules care. So I intern a signature string per node in SignatureOf. It starts with a prefix letter for the node kind. It continues with the relevant context keys, separated by NUL. A typed block carries a marker because it also asks the extended-component domain. Each component domain is tagged with a letter so that different domain lists cannot run together. For the context part I need a new RuleIndex::ContextKey. It returns the lower-cased name when some rule's domain in that domain type names it, whether listed or excluded, and an empty string otherwise. Names no rule mentions collapse together, and case differences disappear, matching how the domains are matched. The index fills a per-domain-type set of those names while filing rules.

Each signature keeps a relevant bitmask over kinds, and relevant_[kind] lists the signature ids that may answer for that kind. Per kind it also keeps a stack of the chain positions where it is open, and an answer cache per construct. Push appends the node's chain position to the stacks of its relevant kinds. Pop removes it. Walk goes through the relevant signatures for the kind and skips any with no open node or whose innermost position is not deeper than the best answer so far. It asks AtNode once per signature and construct, using the innermost open node of that signature. The deepest answering position wins, which is the same as the old innermost-first rule. The cost is bounded by the number of signatures relevant to the kind, not by depth.

I considered just raising the cache or making it per-kind smarter. But any per-frame scheme still touches every frame for a new name. Only collapsing equivalent frames removes depth from the cost. The construct key helper (name, then NUL and type text) is now shared by Walk and Outside. Find just calls mode_.Index() inline, and comment-state handling is unchanged. The header drops the Frame struct and the memory include, and Pop moves out of line.

The risk lies in correctness. A cached answer is reused for any node with the same signature. If AtNode or MayAnswer looks at anything beyond the node kind, the class-derived component domains, and the context names folded by ContextKey, the cache would be wrong. For example, other attributes or flags would break it, so that needs a careful look. Both signatures and their answer caches persist for the life of the search, so memory grows with distinct signatures times distinct constructs. That seems acceptable. Pop on an empty chain stays a no-op.

Tests should cover several cases. An inner node shadows an outer node of the same signature, and an inner node of a different signature shadows an outer one. Popping restores the outer answer. Typed and untyped blocks must stay distinct. Names that differ only in case should give the same result, and context names unknown to any rule should also give the same result. A DeepNesting benchmark of n nested td/th cells with n distinct tags should scale linearly between its two sizes.